The records benchmark only measures the operations journal: writing one machine's record, and finding one machine's records among 20,000. The backup history now stores received application files in the same SQLite store, and nothing measures what that costs. We want to know how storing a 5 MiB backup in the history compares with writing the same bytes to a plain file with fsync, with a target of at most 1.5×. We also want to check that listing one machine's backups or journal records stays under 10 ms when the store holds 100,000 backups and 1,000,000 journal records.

Today this benchmark covers only the journal. One case writes a machine's record at start and completes it at the end. The other, OneMachineAmongMany with Arg(20000), finds one machine's records. The main function just runs the benchmarks and returns 0, so it checks no target. Backups now go into the history (CBackupHistory) through the same CRecordStore. That path reads the file, digests it, reads the application metadata, and writes both the contents and a row. It needs a cost figure we can compare against a plain baseline.

The baseline is the same bytes written to a file of their own with open, write and fsync. I write that directly with POSIX calls so the sync is explicit. The history side calls StoreFile on a file already written to disk outside the timed region. That mirrors a download that has just landed in the page cache. Each iteration builds a new application file through CGAppContainer, with an id, an info section, a setup and a bulk section sized to 5 MiB in total. A variant number is stamped into the first bulk bytes so that every stored backup has new contents. Without that, contents are stored once per digest and later iterations would measure deduplication instead. The bulk is filled from a multiplicative hash, so it is not trivially uniform. Generating the file happens under PauseTiming in both benchmarks, so only the write path is timed.

SQLite in WAL mode leaves the copy from the log into the database to a checkpoint. If I measure only StoreFile, that deferred work is hidden. So a second variant closes and reopens the store before each iteration, which drains any pending checkpoint. It then runs PRAGMA wal_checkpoint(FULL) inside the timed region after storing. That shows the full per-machine cost next to the visible one. Both ratios are reported through RatioMain from BenchRatios.h, against the repeats:5 aggregate names. The target label states at most 1.5. Repetitions(5) with aggregates only keeps the comparison steadier than a single run.

For lookups at scale, going through the API to build 100,000 backups would take far too long. I fill the store once, in a lazy singleton, inside one transaction with prepared INSERTs into backup_content, backup and journal. The shape is 1,000 machines, each with 100 backups of small distinct contents and 1,000 journal records. I print the build time to stderr so the setup cost stays visible. Row n belongs to machine n % 1000, so the rows are interleaved as a real fleet's would be. The system IDs and addresses are derived from the machine number. The column lists must match the schema the migrations create, which I should confirm against CSchemaMigrations, including the change_state and origin values. If opening or filling fails, the store is reset and the error is kept, so each benchmark can skip with the error instead of crashing.

The two lookups then list machine 417's history by system ID and find its journal records by address. Each publishes a "found" counter, which should read 100 and 1,000. That makes a broken filter obvious next to the timing. The 10 ms bound is stated in the header comment, not enforced. If these lookups come out slow, the likely cause is missing indexes on the machine columns. That would be a schema change, not a benchmark change.

Edge cases: QTemporaryDir must outlive the store, so it is declared before it as a member. The checkpoint variant depends on Close really waiting for the checkpoint thread, which I should verify in CRecordStore. Correctness of storage itself is pinned by the new driver tests, not here.